Right-clicking the usage window to close it also opens a context menu underneath it. The window disappears when the button goes down, and the release then reaches whatever was behind it, often the widget (which opens its own menu) or the desktop. A right click on the usage window should only close it. Nothing beneath should react, and no menu should appear.

At present, usageWindowProc sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CLOSE to one shared close path. For the right button this is too early. The window is destroyed at the press, so the matching release no longer has a target under the cursor and goes to whatever window now lies at that point. Windows opens context menus on the right-button release. So if the usage window overlaps the widget, the widget gets the release and shows its menu. Over bare desktop, the desktop menu appears.

The fix is to close on WM_RBUTTONUP instead of WM_RBUTTONDOWN. The window then handles both halves of the click before it goes away, and nothing is left for the window beneath. I am not swallowing the release some other way, for example with capture or by filtering messages elsewhere, because moving the case label keeps the single close path. That path is the one that lets go of the window class, so a later open can register it again. The left button stays on WM_LBUTTONDOWN because a left release opens no menu. I will add a comment explaining why the right button is handled differently, so nobody "tidies" it back.

The test has to set up a real overlap. I will make the widget nearly screen-wide so there is no room on either side and the usage window must cover part of it. Then I pick a point where WindowFromPoint returns the usage window but the widget lies beneath. I send a real right press and release there through the input helper, so that header needs including. Finally I check that the usage window is gone and that the rig log has no new ShowMenu line.